When a form's save is refused because another window or workstation changed the form in the meantime, the rows that the form's dialogs wrote at once since its last save stay in the database. A box on the form can then disagree with the rows that make it up. The refusal also surfaces as a plain error, so a save wrapped around this one cannot recognise it as a concurrent change. A refused save should leave the form as it was at its last save, and the refusal should stay recognisable as a concurrent-change error carrying a clear message.

Today `ZapiszFormeSprawdzajac` opens its `kalvar::SaveScope` before the `try`. When `dm().SprawdzZnacznik` or a step throws `kalvar::ZmienioneWTrakcieZapisu`, the catch handler still runs inside the open scope, and only then does `Odrzuc` throw a `std::runtime_error`. That error carries a message built on the spot from "Załącznik"/"Zeznanie" and `TxtZmienioneGdzieIndziej`. Two things go wrong. Nothing removes what the dialogs wrote directly; the monthly amounts, the rehabilitation rows and the breakdowns now have stored-versus-read comparisons elsewhere. And the error loses its type, so an enclosing save cannot tell it apart from any other failure.

I am moving the scope inside the `try`, so it is destroyed, and the unfinished save rolled back, before the handler does anything. In the handler I undo the dialogs' writes from the stamp and the values known at read time. I do this only when `dm().SaveToken() == 0`. Inside another save, the undo belongs to the outer one, and doing it here would write in the middle of a transaction that is about to fail.

`Odrzuc` then rethrows as `kalvar::ZmienioneWTrakcieZapisu`, with the message built by one shared text helper from `FZalacznik` and the symbol. Nested callers keep catching the same type. The stamp read in `Wczytaj` should also carry the form's code from `GetKodFormularza()`, so the stamp knows which form it belongs to. The set-level code in the other files follows the same stamp approach.

Tests should check four things:
- After a refused top-level save, no dialog-written row remains from after the last save.
- A refused nested save leaves those rows for the outer save to handle.
- `Odrzuc` throws `ZmienioneWTrakcieZapisu` with the attachment or return wording.
- An empty symbol produces no trailing space in the message.